Starting the program builds the whole web engine, with its off-the-record profile and both pages, while the window's controls are still being made. That happens before start-up checks whether another copy is already running. So a second launch pays for the web engine only to exit at once, and a normal first start pays for it before anything else. The web engine should start only once this copy is known to be the only one. The service browser should also offer a small right-click menu instead of none.

Right now `createControls` creates `m_profile` first. `createFrameDown` then gives `WebBrowser1`, a plain `QWebEngineView`, a `SilentWebPage` on that profile and turns its context menu off. `createFrame1` builds `WebBrowser_temp` as a second `SilentWebPage` on the same profile. All of this runs from the constructor. `Form_Load` calls `m_instance.tryAcquire()` only later, so a second instance has already spun up the engine before it returns `OtherInstance`.

I want control creation to build only the view widget. `WebBrowser1` becomes a `ServiceView`, a view type with its own context menu: back, reload, cut, copy, paste and select all, each but reload enabled from the page's history and edit flags. It keeps its object name and its twips placement. The profile and both pages move into a `createPages` step, which `Form_Load` calls right after the instance check. Because `WebBrowser_temp` no longer exists when `wireControls` runs, its `loadFinished` connection has to move to wherever the page is made.

`hiddenBrowser()` now returns null until that step has run, so callers need a look to be sure none run earlier. `downloadBrowser()` can no longer be an inline return, since the member is now a `ServiceView`. This file drops its `SilentWebPage` and web-engine includes.

Tests should pin down three things. A second instance creates no profile. `WebBrowser1` is still found by name right after construction. The context menu items carry their names, and their enabled states follow history and the edit flags.